When a user's address book comes back with no groups at all, the contacts screen treats the stored book as missing. Each time the screen is made (on every start, sign-in or change of role) it fetches the book again, shows the refresh notice over the screen and holds back touches. An empty book that has already been kept should be used as it is, with no new fetch.

My guess is that the check run when a ContactsViewController is created decides whether a kept book exists by whether the list of stored groups is non-empty. If so, a book that was fetched and saved with zero groups looks like "no book yet". That would start a new kAddressBook request and set isRefresh, which puts the notice up and blocks input. The store probably needs to tell "never fetched" apart from "fetched, empty". getGroups returns an optional, so present-but-empty is likely the signal to use rather than the size of the list. I still need to check how the creation path reads it and whether a damaged store also comes back empty. The nearby test about a fresh store replacing a damaged one must keep fetching again.

The test I plan scripts the server to return an empty compressed book, "[]". It opens the screen and waits for exactly one kCompletedRefreshContacts notification. It asserts one address-book request and an empty group list. It then creates a second controller and waits for the server to go quiet. Finally it checks that there is still only one request and one completion notification, and that the new screen is not in refresh.